Several lines in the drawing and array-access code run past the project's column limit. Examples are the corner lambda and corner array in DrawTurnedQuad and the checked accessors in the array classes. They should be rewrapped to fit, with no change in behaviour, so the formatter stays clean.

In DrawTurnedQuad, the corner lambda returns a DrawVertex built on a single line. The four-element corners initializer also has a long second line. Both run past the column limit that the rest of the code follows. The same kind of long line appears in FillRect's corners array and in the one-line operator[] and at bodies of RtNumArray and RtStrArray. This is a pure formatting fix. I wrap the arguments the way the formatter would: v goes on a continuation line, and the last corner call moves to its own line aligned under the first element of the brace list. I don't rename anything, reorder the corners or touch the rotation math. That keeps the vertex order and the screen-y convention described in the comment exactly as they are.

Because the behaviour must stay the same, no new test is needed. The existing rendering and array tests should pass as they do now. The one thing worth checking is that running the formatter over these files produces nothing further, so the layout is stable.